Two cancel tests, one waiting for the first page and one waiting for the second, send SIGTERM after a fixed 200 ms sleep. They assume the filter is by then blocked reading stdin. On a slow machine or under qemu-user that may not hold, so the tests can be flaky. They should wait until the filter is really blocked in its stdin read.

Right now WhileWaitingForTheFirstPage and WhileWaitingForTheSecondPage first wait for the signal handler or for "PAGE: 1 1", then sleep 200 ms and hope the filter has reached its blocking read. Under emulation, or on a loaded host, that guess can be wrong. SIGTERM then lands somewhere else, and the test is no longer checking cancellation during a read. Making the sleep longer only slows the suite and still proves nothing.

I'll poll /proc/PID/syscall until it shows a read on fd 0, with a 20-second deadline, and assert on the result. The catch is qemu-user: the guest's read shows up as the host's syscall number. So I learn that number once by starting a host sh blocked in "read line" on a pipe and noting what it reports with first argument 0x0. I also have to handle a "running" state, or a non-numeric first field, as "not in a syscall". The declaration goes in the shared test header.